When the console is not UTF-8, encode_for_console always runs text through the CP932 converter, even when the text is plain ASCII and needs no conversion. Pure-ASCII strings should go straight through unchanged. This avoids needless conversion work and keeps converter failures or quirks away from ordinary output.

At present encode_for_console returns the input unchanged up front only when the encoding is console_encoding::utf8. For every other encoding it opens an iconv descriptor from UTF-8 to CP932, sizes an output buffer at twice the input plus 8, and converts. That happens even when every byte is below 0x80. ASCII bytes map to themselves here, so the converter adds no value for such input and only adds cost and risk. If iconv_open fails, the code already falls back to returning the input as-is.

I plan to scan the view once with std::all_of for any byte with the high bit set. When there is none, or when the encoding is utf8, the function returns a copy straight away. For this I include <algorithm>. I also drop <cerrno>, which probably has no remaining users, though I still need to confirm nothing else in the file depends on errno. An empty string counts as ASCII and goes through unchanged. Tests should check that an ASCII string in the CP932 mode comes back byte-identical, that the empty string works, and that a string containing multibyte UTF-8 is still converted.